MAC addresses are formatted in two places: a dotted form for NBStat rows and a hyphen form in the net utilities. The two helpers duplicate each other. One shared formatter should serve both, with the separator chosen by the caller. The output of each should stay as it is now.

Today nbstat::DottedMac takes a std::array of six bytes and prints all six with a single snprintf using "%.2X" and dots. The net utilities header has its own MacText, which takes a plain uint8_t[6] reference and joins upper-case hex pairs with "-". The two do the same job apart from the separator and the argument type. I'll replace DottedMac with nbstat::MacText taking std::span<const std::uint8_t, 6> and a separator char. A fixed-extent span accepts both the std::array in Reply::mac and a raw six-byte array. That means no overloads are needed. The header also needs <span>. The function builds the string one pair at a time, putting the separator only between pairs.

Callers have to move over. ParseNBStatReply passes '.', the decode tests switch to '.', and the old netutils declaration goes away. Wherever it was defined and called probably still needs a look, so that those call sites use '-'. The tests should pin down hyphen output for ordinary bytes, for high bytes such as 0xAB and 0xFF, and for all zeros. The main things to confirm are upper-case output, leading zeros, and no separator at either end.